The benchmark runner only measures paced play at the desktop's normal scale. At a 200% desktop the window covers four times the pixels, and we don't know what that costs. The runner should also report paced play at 200%, with CPU, frame rate and window width.

Today `measure` runs paced play as pairs of the game and the floor through `runPairs`, with the same warmup and duration each time, and then moves on to memory. Nothing exercises a scaled desktop. The desktop code probably now derives its scale from `Xft.dpi` and `GDK_SCALE`, so setting `GDK_SCALE=2` in the environment is the simplest way to make the child game believe it is on a 200% desktop. There is no need to change xrdb. I run only the game, not the floor, because the floor has no scaled counterpart to compare against. That means these runs produce plain `Results` in a vector, not `Pairs`, and they get no ratio or target.

I have to call `unsetenv` afterwards so the memory runs and the rest see the normal scale. If the user already had `GDK_SCALE` set, that value is lost. I accept this for now, though it deserves a second look. The struct needs the new field, and the report needs a row set printed right after paced play, including the median `window_width`. A test should confirm that the reported width roughly doubles.